The character avatar class carries its own copies of logic that the other instance kinds also need. It picks free entity names, creates entities with a guard, and applies opacity and texture filters to its own material copies only. It also tells the view or render-to-texture hosts about the first build and keeps the common identity and callback state. Those copies drift apart and make every fix land in several places. The character should use the shared instance behaviour instead and behave exactly as it does now, with no change in naming, notification order or material handling.

Today CharacterInstance keeps its own name, scale, unique ID, entity pointer, speed bases, copy flag and three callback pointers, and overrides setVisible, setUniqueID, setEntityViewPtr, setInstanceBeCopy and the simple getters itself. Its destructor deletes the entity-callback record so that an instance dropped without destroy() leaks nothing of its own. In build(), after the first successful build, it checks for a callback with a view. If the type is 0 it calls onInstanceReady(this, 0), tells the observer the view key and sets the type to 3. With no such callback and the copy flag set, it fires onPlayerCopyCreated and onCopyCreated instead. All of that is generic instance plumbing living in the character file.

The rest of the duplication is in smaller helpers. freeEntityName tries the plain name, then name#2, name#3 and so on. acquireEntity wraps createEntity in guarded() and returns false on failure. setInstanceTransoarency and setTextureFilter both loop over subentities and touch only materials whose name is in m_materialCopies, through isOwnMaterial. The detail layer already has an entity factory and material-state helpers, and the attached-model code is moving its effect hanging and release into shared helpers too, so the character should follow the same route.

My plan is to move the common members and overrides into InstanceBase, so the header loses them, and to call a base helper, notifyHostOfFirstBuild, from build(). I pass 0.0f there. What that argument means needs checking against the base helper, but it probably maps to the value the character path used for onInstanceReady. Entity naming and creation go to avatar_detail::freeEntityName and createEntityOrNull, and acquireEntity returns false when it gets null back. Opacity and filtering use entity-level overloads that take the list of owned copy names, which keeps the "only our own copies change" rule in one place. I prefer this to keeping isOwnMaterial as a private helper, because every instance that clones materials needs the same filter.

The edge cases are about keeping behaviour the same. The base helper must keep the precedence where a callback with a view wins over the copy path. That includes the case where the type is already non-zero: then neither the view nor the copy callbacks fire, and they must not start firing. The view notification must still happen only once, which the type-3 marker guarantees. The destructor becomes defaulted, so I have to confirm the base destructor now deletes the callback record, or else this becomes a leak. createEntityOrNull must still log under "creating a character entity" and must not throw. The opacity helper must still skip materials that are shared with other entities when given the copy list, and the render-queue switch stays where it is.

Other code needs a look too. InstanceBase needs the moved members with the same defaults: scale 1, unique ID 0, entity null, copy flag false. Any code that read these fields directly must compile against the base. The material-state overloads must accept a null list meaning "all materials", if other callers rely on that. The AttachModel changes that share boneOwner, hasBone and effect release belong to the same cleanup.

Tests should pin several things down. Two characters whose formed names collide get the plain name and then "#2". Transparency and texture filtering alter our copies but not a material shared with another entity. The first build fires the view callback once, fires the copy callbacks only when no view callback is set, and fires nothing on a rebuild. Deleting an instance without destroy() frees the callback record.